The tests read /proc/PID/stat in more than one place, each with its own hand-rolled parsing: the Command test looks up a process's controlling terminal and the Filter test checks a process's state. They should share one way to read a numbered stat field so that the tricky parsing lives in one place and stays consistent.

Right now `tty_of` in this test file slurps /proc/PID/stat, finds the last ')', takes the text two characters past it, and steps through whitespace-separated fields until it reaches field 7, tty_nr. The Filter test's `in_state` does its own version of the same thing, indexing the character just after ") ". Both rely on the same facts: field 2, the command name, may contain anything including ')' and spaces, so fields from 3 on must be read after the last ')'. I'd rather have one helper in the shared test header that takes a field number counted from 1, as proc(5) counts, and returns that field.

I'll add `stat_field(pid, n)` there, start after the ')' itself (the stream's >> skips the leading space anyway), and return "" when the process is gone or the line has no ')'. Here I delete `tty_of`, call `stat_field(pid, 7)`, and keep a short comment naming the field, since tty_nr is no longer in a function name. `in_state` becomes a compare of field 3 against a one-character string. The terminal test should still expect "0", which pins down that the named terminal never becomes the controlling one.